When a remote NBD source fails to open, the user often gets a blank reason. Typical cases are an export name the server does not have, a server that never answers in time, and a connection that gets closed. In each of these libnbd gives no text, so the failure message has nothing in it. Every failure should carry a readable cause, so people can tell a typo in the export name from a dead server. One remote connection is also used by several readers at once: the worker, a view and a script. Their calls must not run over each other on the shared handle.

Today `Open` sets `m_strLastError` straight from `NbdErrorText()` and then works out the errno with `NbdErrno`. The fallback is ETIMEDOUT if the drive loop timed out, otherwise ENOENT. `Fail` in the negotiation path likewise moves the caller's `detail` into `n.status.detail` without checking it. Both depend on libnbd having something to say. For a deadline, a closed socket, or a size that never came back, `nbd_get_error` is empty, so the saved text is empty and the user is told nothing. The error number is still known at that point, so the cause can be named from it.

I'll add one free function, `RemoteFailureText(error, detail)`, placed outside the anonymous namespace so the header can declare it and tests can call it. It returns `detail` when that is not empty. Otherwise it maps ETIMEDOUT to a deadline message and ENOENT to a missing-export message. ECONNRESET, EPIPE and ENOTCONN all become "the connection was closed". Zero becomes "unknown failure", and any other value goes to `ErrnoText`. Every path therefore returns non-empty text. Both `Fail` and `Open` will go through it. In `Open` this means reading the errno first, so the message can be built from it. I considered patching the message at each call site instead, but one function keeps the wording the same everywhere and can be unit-tested with no server. The header comment on `LastErrorText` should promise that the text is never empty after a failure. It also becomes an override returning by value, so `DataSource::Open` can reach it through the `RemoteDisk` interface. There it should fall back to `ErrnoText(-status)` if a backend still returns nothing.

On sharing: one connection serves every reader, and the libnbd handle plus the read-ahead state are not meant to be driven by two callers at the same time. I'll add a `std::recursive_mutex m_mutex` and lock it in `CloseHandle`, `Open` and `ReadInto`. It has to be recursive because `Open` probably calls `CloseHandle` on an earlier handle, and the destructor calls `CloseHandle` too. A plain mutex would deadlock on that nesting. Whether `Read` and the read-ahead code call back into locked methods still needs a look, but re-entering is harmless with a recursive lock.

Tests should pin down the mapping: ETIMEDOUT, ENOENT and ECONNRESET give their fixed texts, a given detail wins over the mapping, and EACCES and 0 still give non-empty text. An integration test should open a missing export ("NOPE") through a `DataSource` against a live nbdkit and check that `Open` fails with a non-empty `LastErrorText`.